Several statements in the TForm7 constructor run past the column limit the project now wants, and so do lines across other sources and tests. They should be rewrapped so every line fits the narrower width and matches how the rest of the code base is laid out. Nothing the dialog shows or does should change: the list entries, label texts, object names and positions stay exactly as they are.

In the TForm7 constructor, three statements are now too wide. One is the ListBox1->addItems call with its four QStringLiteral entries. The others are the label() calls that create Label6 and Label10, both of which carry long German sentences. Label7, Label8 and Label11 already fit, so I leave them alone. The line breaks also have to follow the style the other files are getting. That style breaks right after the opening parenthesis, indents continuation lines further, and puts "=" at the start of the next line when an assignment has to split, as with Label10. Doing this by hand, one line at a time, would drift from the rest of the project, so I let the formatter's layout decide the breaks, probably through the project's shared style settings.

The string literals must stay whole. Splitting them into pieces and joining them would change the source text for translators and invite mistakes, and wrapping around them is enough. Since this is purely a layout change, the arguments keep their values and their order: the texts, the names "Label6" and "Label10", and the coordinates 10/168 and 10/222. No new test is needed. The existing builds and tests, including the font-size checks that cover Label6 and Label10 on another form, should pass without any change, and that confirms nothing in behaviour moved.